In the maintenance-run selection, the module selection and the output selection, sorting the list by a column heading and then picking another row by key or by click does not reliably act on the row the user sees selected. "Choose" or "Delete" can hit a different entry than the highlighted one, and after a sort the highlight can spread over more than one row. Deleting the wrong maintenance run, or wiring the wrong module or output, is costly. Every one of these selections should act on exactly the row shown selected, in any column and in either sort order.

The group and template selections already have a parameterised test, SortFollowSelection. It opens the first row, sorts by the name heading (clicking twice for descending), moves to another row by key and then deletes or chooses. It checks that the row acted on is the row shown selected. Drive is a template over the dialog type and reaches for TDlg::COL_NAME, TDlg::IDC_DELETE and IDOK. That only works while every dialog shares those member names, a delete button and the same OK id. The module selection breaks this: it confirms through CMldrSearchDlg::IDC_OK and has no delete at all. The output selection has no delete either. So I want the run, module and output selections under the same test, and the template cannot take them as it stands.

I am replacing the template with a small SWindow description. It carries the dialog, its grid, the name column id, the choose id, the delete id (0 meaning it deletes nothing) and the SQL that lists what is stored. Writing a traits class per dialog was the other option, but it needs more code for the same result, and the module dialog has no usable COL_NAME anyway, so I pass column 1 directly. SortAndMove gets an nSortCol parameter that defaults to 1, so the existing window tests keep sorting by the name column. SSelectCase gains nSortCol and bByKey with defaults, so the existing group and template rows stay valid. PrintTo now names the column and whether the move was by key or by click, which keeps every printed case distinct.

The dialog fixes themselves go in the dialog sources. I still need to check how each one maps its focus row back to a stored id after a sort. The test should pin down what the user relies on. The name shown selected is the one chosen, and the chosen id must equal Stored(pszSql).at(acted). When deleting, exactly that row leaves the table and leaves the grid, and no unexpected message box appears. I am also adding a new assertion: every selected cell must lie in the focus row, because a selection that spreads across rows after a sort is part of the reported problem.

The runs need data that really sorts differently per column. StoreRuns makes runs through CWrtnMngr::OnMakeCard. They get distinct names, statuses (new or aborted), minutes of the date, and automatic-start days, some with no automatic start. Each run has one position. A finished run (eWrtnStatusOk) is stored too and should not be listed, which probably checks the list's filter as well. After a delete the Wartungspos count must drop to "4;", so the deleted run's positions go with it. The run dialog also reports a change of runs through a callback, and I count it: once on delete, never on choose.

For the module selection I also compare m_strSnr with the name acted on. For the outputs, GetSelectedOutputs must return exactly one output whose name matches. Those two check the dialog's result fields, not only the id.

The cases cover every sortable column I care about. The runs use columns 1 to 4, the modules 1, 3 and 7, and the outputs 1 to 4. They mix ascending and descending order, key and click moves, and delete and choose. The module and output rows only choose, since those dialogs delete nothing. I am adding ASSERT_FALSE(acted.empty()) so a case where nothing ended up selected fails clearly instead of passing by accident.